The automatic silence window only offers cuts from its three fixed methods, and those are tuned for digital silence. Many recordings start or end with room tone, tape hiss or hum. That quiet is quiet only relative to the recording's own levels, and the methods either miss it or cut in the wrong place. The window should show a fourth proposal per end, under each group: the quiet part of that end, with its frame count, a short explanation on hover, and its own button to accept just that proposal. The accept buttons should be reachable from the keyboard.

Today the form lays out the two method groups in the left 402 pixels, the gain strips to their right, and the "Accept BOTH" button at 156,352. The window is a fixed 392 pixels tall. Each side is described by a Side record in `sides[]` that bundles its frame, methods, auto-use boxes, edit, up-down, labels, accept button and strip. There is nowhere to show a proposal that does not come from one of the three methods, and nothing to accept one.

I want the quiet part to be a sibling of the existing per-side controls, so I'm adding a caption label and a button to Side. The window logic can then reach them through `sides[side]` exactly as it reaches `okbut` and `frameslab`, with no side-specific branches. Each side also gets a plain title label, "quiet part: ". It lives outside Side because the logic never touches it. I'm putting the row under the groups, not inside them. The groups are already full, and the note and "Accept BOTH" sit at 352. So the row starts at y 392, and I grow the window by a `quietheight` of 56, which fits the 17-pixel label plus the 25-pixel button at 412. I'm not squeezing the existing layout.

The row's left edge follows the group: 8 for the start and 208 for the end. Inside it, the title, value and button are offset from that edge. The value starts at "0", matching what formactivate does for the frames label. All three controls carry the same hint. The hint explains that the quiet part can be room tone, hiss, hum or digital silence, and that the auto-subtract frames are left untrimmed there too. That way the user knows the subtract still applies.

The tab order has to include the new buttons. I'm putting them after "Accept BOTH" and before the strips, and the header comment for `taborder()` should say the same. The window logic wires `okqabut` and `okqbbut` to its quiet-accept handler, computes the quiet edge from the whole file's gains, and shows it per side. Other controls in this file may use the 392 height as an anchor, so that still needs a look. The creation test that checks the stored rect now expects a height of 392 + 56. A test should also pin the new controls' positions and captions, check that the tab order ends with OKbut, okqabut, okqbbut, then the two strips, and check that clicking each quiet button accepts only that side's quiet part.